The registry file interface and the Registry class use lower-case method names (read, write, setAside, location, load, save, hive, loadProblem). The rest of the codebase uses capitalised names such as FlushData and RunInTransaction. These names should match that convention so the code reads consistently. The rename must not change any behaviour.

The read-only wrapper in this file forwards read and location to the wrapped platform::RegistryFile. Its write and setAside call a [[noreturn]] refuse() that throws RegistryError saying the file is only read here. ReadSettingsUnchanged builds a Registry over that wrapper and calls load() inside a try, ignoring RegistryError so the defaults apply. The only problem is naming: these members are lower-case while the database code uses capitalised names.

The pure virtuals in RegistryFile become Read, Write, SetAside and Location, and Registry's members become Load, Save, Hive and LoadProblem. Because overrides must match exactly, every implementer has to change together, or the build fails on `override`: this wrapper, FakeRegistryFile and LinuxRegistryFile. I'll rename the private helper to Refuse to match. Other callers of load, save, hive or loadProblem in the project probably need the same update; a full build will find them. The existing tests should pass once their own names are updated, since no logic moves.